The helper that reads a column force table from the solver's results can only sum the axial force column. Tests, and any check that compares storey totals, also need the two moments and the shear. The helper should be able to return per-storey sums and column counts for any of the four fields. Existing callers that rely on the axial force must keep working unchanged.

Today sforziPilastri walks the rows after the title and the three lines that follow it. It skips empty lines and stops at the first line that is not 13 + 4·14 characters long. From each row it always takes the fourth 14-character field, at offset 13 + 3·14. A field containing dashes is skipped; otherwise its value goes into the storey read at offset 11. The field choice is hard-coded, so the moments and the shear, which sit in the same row at the earlier offsets, cannot be read.

I'll add a field index parameter, `campo`, running 0 to 3 and defaulting to 3, so every existing call still reads the axial force. The local variable that currently holds the extracted substring is also named `campo`, so I'll rename it to `valore`. The dash check should apply to whichever field is chosen, because an absent column has dashes in all four. A test should check that the default still sums the axial column, and that each index from 0 to 2 sums its own field for every storey with the right column count. I don't range-check `campo`, so values above 3 simply aren't supported.